The transaction settings dialog builds its single-line text fields (name, tip, cycle, open node ID) by repeating the same two steps for each one: create a QLineEdit owned by the dialog, then give it its control ID. This repetition is noisy and easy to get wrong when a field is added. The wanted result is one consistent way to build these fields, with no change in behaviour or IDs.

Right now the CTransactionSet constructor creates name_, tip_, cycle_ and runCode_ the same way each time. It calls new QLineEdit(this) and then platform::setControlId with IDC_NAME, IDC_TIP, IDC_CYCLE or IDC_RUN_CODE. The tests find controls by these IDs, so a field that misses its setControlId call, or gets the wrong ID, breaks that lookup without any error at build time. I'll put the two steps into a small local lambda inside the constructor that takes the ID and returns the configured edit. A member function or a shared helper elsewhere would be heavier than this needs, because only this constructor uses the pattern. The lambda captures this, so each edit keeps the dialog as its parent, just as it does now.

The other widgets stay as they are: type_ as a QComboBox, sql_ as a QPlainTextEdit, start_ as a QDateTimeEdit. They are different types, so a generic helper would make the code harder to read, not easier. The order of the rows and the form labels must not change. Nothing outside the constructor depends on how these fields are created, so nothing else needs to change. The existing dialog tests, which drive the fields through their control IDs, should keep passing unchanged. That is what proves every field still carries the right ID.